When a run creates a folder, its path is stored three times as separate copies: once in the Visual Log list, once in its zoom twin, and once in the run's records. Large runs waste memory on this. Each path should be stored once, with the log line, the twin and the record all showing the same bytes.

Today VisualLogs::AddResult takes a std::string and calls Add on both the list and its twin, so each one makes its own copy. RunRecorder::Keep then moves outcome.path into the mainFolders record, and made main folders go into a vector of MadeFolder. That gives two or three copies of every created main-folder path. I want a second AddResult overload in the header that takes a SharedText. It calls AddShared on the list and the twin, so they hold one entry from the run's arena. I keep the std::string overload because other callers probably still pass plain strings. The CreateList convenience overload still forwards a std::string, so shared callers have to pass the index as std::size_t. The header needs to include platform/text_list.h for SharedText.

On the recorder side, the arena entry is built lazily, only when a list actually asks for it, so outcomes that nothing records don't allocate. A made main folder whose path equals the outcome's path reuses that same entry. The bytes have to outlive the arena's first owner and the log itself. The test should check that the log, the twin and createdMainFolders return the same data() pointer, not just strings that compare equal.